When another program changes the task file and the main window reads the tasks anew, the chosen group stays selected in the tree, but its Rename and Remove commands (buttons and menu items) end up in the wrong state. They should match the node that is selected after the reload, so the user can still rename or remove that group without clicking it again.

At present `TfrmMain::reloadTasks` remembers the selected group id and refills the tree under `guarded`. Only when that fill succeeds does it call `updateGroupCommands`, and only after that does it go back to the old node with `m_groups->choose(groupId)`. So the commands are worked out while the tree is freshly filled and probably has no group selected. Then the selection moves back to the group, but nothing updates the commands again. Choosing the node probably does not trigger the usual selection handling, or the commands would already be right. The simplest fix is to call `updateGroupCommands` after `choose`, so it always reads the node that is really selected in the end. I also drop the condition on the fill's success. Even if the fill fails, whatever node is current should decide the commands, and skipping the update would leave them stale in the same way. Making `choose` emit the normal selection signal is another option, but it could also set off the task-list refill that `reloadTasks` already does itself.

For the test, I extend `groupControlState` with a "reload" way of reaching a node: click the group at the given place, then call `reloadTasks`. The new row uses two groups and the second place. It checks that the tree's current item is still that group and that `spbtnGroupRen`, `spbtnGroupDel`, `mnuGroupRen` and `mnuGroupDel` are enabled, like the other rows that expect group commands.